Two-key chords such as comma-and-period misfire. Today the chord counts when either key goes down while the other has been held since an earlier frame. So pressing one key, holding it, and later pressing the other fires the pair instead of the second key's own command. A pair should fire only when both keys really go down together, within the short time people take to press two keys at once. A key pressed later should act on its own.

Right now chordMatches accepts a key2 chord when one key is pressed this frame and the other is either pressed too or held from an earlier frame. It does this because two keys pressed together go down milliseconds apart, and a frame can fall between them. That tolerance is the bug: a deliberate hold-then-press looks the same as a near-simultaneous press. The header also has no way to tell anyone which pairs matter. I want chordMatches to require both presses in the same frame, and to make the platform responsible for putting a true pair into one frame. The SDL key queue can hold the first key back for a short window and use the window system's own press times, since SDL's stamps can be a frame apart.

For that, the table has to hand its pairs to the platform. I add keyPairsOfTable, which walks every chord with both key and key2 set and lists each unordered pair once, whichever key comes first. The KeyChord::key2 comment needs rewording to match. startup passes the list to Platform::takeKeyPairs, and the scripted platform ignores it. Tests should check that the pair list holds no duplicates and no reversed copies, and that a held key plus a later press no longer matches the chord.